Recipient addresses that contain UTF-8 are refused today. Both a recipient-list entry and a recipient given as an argument fail with "holds a non-ASCII character … SMTPUTF8 not supported yet". Internationalised addresses as RFC 6531 defines them should be accepted: UTF-8 in the local part and U-labels in the domain. Only two cases should still be refused. The first is bytes beyond ASCII that are not UTF-8. The second is an internationalised domain that IDNA 2008 does not allow. The diagnostics must name which of these went wrong.

The address check refuses any byte from 0x80 on with the NonAscii fault, and both recipient diagnostics append kNotAscii, which says SMTPUTF8 is unsupported. The address rule now lets UTF-8 into atoms and U-labels into domains, and it reports two new faults in place of NonAscii. NotUtf8 covers bytes that are not well-formed UTF-8. NotIdna covers a domain that DomainToAscii refuses. The recipient-list and recipient-argument tests still expect the old wording, so I replace kNotAscii with kNotUtf8, " holds bytes beyond ASCII that are not UTF-8". I also add a case for the IDNA refusal.

The old test inputs "J\xC3\xB6rg" are valid UTF-8 now and would be accepted, so they no longer test a refusal. I switch them to the Latin-1 byte \xF6, which is a lone high byte and not UTF-8. In the list entry I keep the display name in proper UTF-8 ("J\xC3\xB6rg") and put the bad byte only inside the angle brackets. That shows the fault is found in the address and not in the display name. The argument case changes the same way.

For NotIdna I use "r@\xE2\x99\xA5.example". U+2665 is valid UTF-8 and passes the syntax check as a U-label, but IDNA 2008 disallows it. The expected message should read that the address "has an internationalised domain that IDNA 2008 (RFC 5891) does not allow, so it has no A-label". That text has to match the fault description for NotIdna exactly, so I need to check the wording there. I only add this case for list entries. Since the argument diagnostic uses the same address check, one case is probably enough.